The exchange tool can't take translations back from Qt's own formats. A translator working in Qt Linguist hands back a .ts file or a compiled .qm, and there is no way to bring either into the language file. We want zelwinconv to export tr() texts as TS and to import both .ts and .qm. Plural forms, unfinished and obsolete state should survive the import, so Qt-based translators can work in their usual tools.

Today ReadTrTable reads a TS table only for what lupdate extracts: context names, source texts, disambiguations and the plural flag. It ignores translations entirely, because the table was only ever the source of the program's texts. Importing a translator's TS now also needs each message's translations. Plural messages carry one translation per form, so I give TrMessage a QStringList rather than a single string. The translation element's type also matters. "unfinished" becomes a flag. "obsolete" and "vanished" both mean the text has left the program, so they share one Obsolete flag. Locations and translator comments stay ignored. Control characters written as byte elements must keep decoding inside translations too, not only in sources.

For .qm I add ReadQmTable, which parses lrelease's binary output into the same TrContext list so the import code treats both formats alike. A .qm whose messages keep only hashes can't be matched to source texts, so I refuse it with an error instead of importing nothing silently. Tests should pin down that plural forms come back in order, that the type flags are set, and that a hash-only .qm is rejected.